A help document whose paragraph changes format very often, or has a long stretch with no blank to break the line at, is slow to read and lay out in the help window. Such a file can be a few hundred kilobytes and still stall the front panel. The reader is being hardened against this, and the benchmark program should measure it so the cost stays visible. It should report how long a valid document of about 300 KB, alternating bold and plain at every character with no blanks, takes to read and then to show. The goal is under two seconds.

The benchmark program measures a few costs, each as one entry in the table in main(): exchanges per second, CPU during the pacing wait, a full send, time to the main window, and peak memory. Nothing in it exercises the help reader. The reader is getting limits. It caps the number of formats a paragraph keeps. It marks a paragraph with a long unbroken stretch as non-breakable, so the layout stops wrapping it. Its file size cap drops to 512 KB. Those limits exist because wrapping grows with the square of the longest unbroken stretch and because every format change costs a layout item. Without a measurement, nobody will notice if a later change undoes them.

I build the worst case in memory rather than from a file, so the entry needs no fixture. An RTF header, then "\b a\b0 b" repeated until it reaches 300 KB, then a closing brace. That gives one paragraph that changes format at every character and has no blank. It stays under the new 512 KB file limit, so it is the same kind of document loadRtfFile would accept. I call readRtf directly into a QTextEdit sized like the help window and time the read on its own. Then I show the box, ask the document for its size so the whole thing is laid out, and grab the widget so it is painted. The second time covers read, layout and paint together. I report the actual KB as the note on the read line and the 2000 ms goal on the shown line.

The entry goes before "memory", which has to stay last because it reports the peak over everything above. That way the peak also includes this document. The file needs the RtfReader and QTextEdit headers. The header comment gets a mention of the new measurement. Offscreen platform use still applies for show and grab.